The viewer always shows a model with its +z axis up. Meshes exported from tools that treat y (or another axis) as up therefore show up lying on their side or upside down, and their goodness maps are measured for that wrong pose. Users need a way to tell the baker which axis their meshes use as up. It is wanted as an `--up` option accepting x, y, z, -x, -y or -z, with z as the default, so that the baked model stands upright.

Right now bakeModel copies the input mesh, runs fitIntoView on it, and writes the result as OFF text. Nothing reorients it, so a y-up mesh sits on its side in the viewer. I plan to add an up setting to BakeSettings, defaulting to "z", and turn the mesh before fitIntoView. That way the fit, the written file, and the view measurements all see the same upright mesh. I will use a quarter or half turn for each axis and not a plain axis swap. A swap is a reflection, and it would flip face winding so outward faces point inward. A proper rotation keeps the orientation. For -z a half turn about x works. For "z" the loop leaves every vertex alone.

The option parser has to reject anything outside the six names. isUpAxis is used by the parser, while turnUpToZ compares the names itself. The help text needs updating too. Tests should check that each axis maps to +z, for example that a point at +y ends up at +z for "y" and at -z for "-y". They should also check that the determinant stays positive, that "z" changes nothing, and that a bad value raises the BakeError message.